The normal-map code does not compile in the browser build. It relies on two C++20 library facilities, std::bit_cast and std::endian, and the standard library in the browser toolchain lacks them. The program is being brought to the browser, with its own video and audio backends alongside the Linux and Windows ones, so this file has to build there. Its encoded normals must stay bit-for-bit identical on every platform.

EncodeNormal runs the classic fast inverse square root. It reinterprets the float s as a uint32_t with std::bit_cast, subtracts half of it from 0x5F3759DF, reinterprets the result back as a float, and refines that with one Newton step in double. Separately, the pixel loops read and write texels as whole 32-bit words, and a static_assert on std::endian::native guards the assumption that R sits in the low byte. Both std::bit_cast (from <bit>) and std::endian are missing from the browser build's standard library, so the file fails there even though the arithmetic itself is portable.

For the bit cast I'll write a small template helper that memcpy's between two same-sized types and checks with a static_assert that the sizes match. This is well-defined, compilers fold it into a register move, and it keeps the exact bit pattern, so encoded normals are unchanged. <cstring> is already included. I'll swap the <bit> include for <cstdint>, since uint32_t used to come in that way. A union or reinterpret_cast would be shorter, but both are undefined behaviour. For the endianness check I'll compare the compiler's __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__, which GCC and Clang predefine. The browser's compiler is probably Clang-based, so that works there, but MSVC may not define these, and that still needs a look. A test should pin EncodeNormal's output for a spread of (dx, dy) values so the new helper is shown to produce identical bytes.